UTF-8 handling is copied all over the project. The option parser has its own lead-byte length helper. The terminal description reader and the alarm id check each carry their own strict validator, written differently. The byte-to-character conversion and the lossy output append are written separately too. Copies like these drift apart and each needs its own fixes. Every caller should use one shared UTF-8 routine for each job, and behaviour should stay the same.

In the option tokeniser, short-option clusters are split into characters with a local `utf8_char_length`. It returns 1 for ASCII and for bytes that cannot start a character. It returns 2, 3 or 4 for the 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 lead ranges, and the caller clamps that with `std::min` against the bytes that remain. Elsewhere there are two separate strict validators, plus a hand-rolled two-byte encoder and a lossy append that lives with the report formatters. I am moving all of this into a platform-level utf8 header. Each caller then includes that header and calls `platform::utf8::sequence_length`, `is_valid`, `append` or `append_lossy`. A single home means one set of tests and no divergence.

In this file, the local helper goes away and the cluster loop calls the shared `sequence_length`. I keep the `std::min` clamp so a truncated sequence at the end of a cluster still stays inside bounds. The shared function has to keep the current lead-byte ranges, including treating a stray continuation byte as a one-byte character, or short-option names will split differently. Tests should pin that down. A multibyte short flag such as `-é` should resolve, a cluster that ends mid-sequence should not overrun, and an invalid lead byte should be taken as a single unknown option. I still need to check that the shared validator rejects overlong forms, surrogates and values above U+10FFFF, as both old validators did.